Starting a detached background thread is written out by hand in many places. Each copy has the same try/catch that turns a std::system_error into a fatal "failed to spawn thread". One file keeps its own private template for this. I want a single shared way to start a detached thread, so the failure handling is defined once and every caller behaves the same.

In PrimaryInstance::serve, the loop body that reads args and calls deliver is moved into std::thread and detached inside a try block. A std::system_error from thread creation ends in fatal("failed to spawn thread"). The same five lines sit in quit, run, deep_link, the update page, the probe, the updater and open_flow_window. The site-flow cleanup code already has its own spawn_detached template doing exactly this. I don't want to keep that local helper and copy it around. Instead I'll promote it to a base header, base/detached_thread.hpp, with a start_detached that takes a callable plus arguments and forwards them, since quit and run_probe pass arguments straight to the thread constructor.

In this file, serve calls start_detached(std::move(body)). The system_error, thread and fatal includes can go if nothing else here uses them, which probably holds but is worth a check. Files that still call fatal elsewhere keep that include. A test should confirm that start_detached runs the callable with its forwarded arguments, including move-only ones, and that a spawn failure still ends fatally with the same message.